Restarting into a freshly installed update does not work: after the new executable is written over the old one, the restart step gives up with "Cannot read the program's command line." and the process keeps running the old code while the file on disk is already the new one. The restart should succeed, and once the file has been replaced, nothing but the exec itself should be able to fail.

Today `restart_as` reads its own arguments from /proc/self/cmdline through `own_command_line`, and it does that only after `install_and_restart` has already had `updater->install` replace the target. `own_command_line` reads the whole file with `istreambuf_iterator` and then treats `!in.eof()` as an error. Those iterators work on the stream buffer directly and, I believe, never set the stream's eofbit, so this check probably fails on every read even when the text is fine. The result is a failed restart with the executable already swapped. I'll change the test to `!in.is_open() || text.empty()`, which catches a file that cannot be opened or that yields nothing.

Fixing that check alone would still leave a late point of failure. So I'm moving `own_command_line` out of the anonymous namespace, declaring it in the header, and having `restart_as` take the arguments by value. By value matters because it needs mutable `char*` pointers into strings that stay alive until `execv`. `install_and_restart` will read the command line right after it resolves the target and before it installs, and it will move the result into `restart_as`. On the parked-install path the vector is read but never used. That costs little. A test should check that an install followed by a restart really re-execs with the same arguments, and that failing to read the command line leaves the target untouched.